Two cleanup gaps leave files behind. When the application quits during a job, the job stops its external program (the writer or the encryption step) and waits a short time. It then deletes everything its journal names, even if the program has not actually ended. A program that keeps running can write those files again after they are deleted, and then nothing cleans them up.

Also, if the journal cannot record the hidden part name at the destination, the job writes the part file there anyway. A job killed at that point leaves the part file behind for good.

Wanted: cleanup never races a live program, and nothing goes into the destination unless it has been recorded first.

In `ZipAction`'s destructor, the job calls `stopProgram` on `m_writer` and `m_encryptStep`, then `waitForProgram` with `kProgramEndMilliseconds` (2000). It ignores whether the program ended. It then resets both steps, waits for the watchers, and calls `m_journal->removeAll()` unless `m_cleaning` is set. The comment above says programs end first so nothing writes into what is removed. That only holds if the wait succeeds, and today a failed wait is invisible.

Separately, `newPartPath` calls `m_journal->intend(WorkJournal::Kind::Part, part)` and drops the `Failure` it returns. Both `encrypt` and `moveToDestination` then put the archive at that path. An unrecorded part file is exactly what the journal exists to prevent.

For the destructor, I make `waitForProgram` on both steps return whether the program has ended. A step that never started counts as ended. I combine the two results into one flag. The encrypt step's wait must be evaluated before the `&& programsEnded`, so it always runs even if the writer already timed out. If both steps ended, `removeAll` runs as before. If not, I leave the files in place and log under `LogPrefix::kCleanup` that they are left for the next start.

I considered waiting longer or without a limit, but that would hold up quitting the application. Removing anyway is the current bug. Deferring works because `removeLeftovers` at startup removes a record once its owner process is gone. It skips records owned by this process or by a live one, so nothing is removed early.

For `newPartPath`, I return an optional string. When `intend` fails, I log under `LogPrefix::kJournal` and fail the job in the current `m_phase`. The cause is `FailureCause::WorkFolderFull` unless `SpaceCheck::shortageFor` on the tmp directory with `archiveBound(0, 1)` finds no shortage, in which case it is `WorkFolderFailed`. Either way `spaceFolder` is set to the tmp directory. A journal write most likely fails because the work folder is out of space, and the user needs to be told which folder.

Both callers return before touching `m_partPath`, creating the `EncryptStep` or moving anything. The header declaration changes to match. The step headers' `waitForProgram` declarations become `bool` with a note saying what true means.

Tests should pin down three things:
- A step whose program outlives the wait leaves its files and journal in place, the log line appears, and a later start in a new process removes them.
- A step that was never started counts as ended, so cleanup proceeds.
- When `intend` fails, nothing appears at the destination and the job fails with `WorkFolderFull` or `WorkFolderFailed` according to the space check, with `spaceFolder` set.

It is probably also worth checking that `fail` called from inside `encrypt` or `moveToDestination` does not start further work before the early return.